When the language is switched from the menu, the move label (for example "第2手 白16-16") stays in the old language until the next move is played or the shown move changes. It should follow the new language at once, just as the menu captions and open windows already do, so the display never mixes two languages.

Today LanguageSelect updates the item captions and hints, calls view_.ItemsChanged, and then refreshes the open windows: GameInfo, CommntF and, when visible, Tcp. It never touches the move label. That label is built only in TjnInfoShow from TjnInfoText with the current Language, so it keeps the old wording until something calls TjnInfoShow again. Calling TjnInfoShow from LanguageSelect would also repaint the captured-stone counts and call Ban.IrhLabelPaint, which a language change has no reason to do. So I split the label part out into its own private member, TjnInfoCaption, and have TjnInfoShow call it first. LanguageSelect calls only the caption part. A language can be picked before any board exists, so the caption part returns early when GobanLv[0] is null.

The declaration goes into the class header. A test should play two moves and check that the label switches to English, that a pass shows "3 BlackPass", that switching back to Japanese gives "第3手 黒パス", and that Chinese gives the English form.